Loading the history file scans it the same way whether or not the in-memory history already holds entries. The scan should know whether the history is still empty, so a first load and a reload behave correctly in both the normal path and after recovering a leftover temp file.

LoadHistoryFile calls ScanHistoryFile(HistoryFilePath()) twice: once up front, and again after RecoverLeftoverTemp succeeds. Each call commits via CommitScan only when the state is THistoryFileState::Valid. The scanner has no idea what is already in HistoryEntries, so it cannot tell a fresh start from a reload on top of existing data. I treat HistoryEntries[0].Day == 0 as the sign that nothing has been loaded yet. That probably holds because an unused slot keeps Day at zero, but I still need to confirm that no real entry can carry day zero.

I pass this as a boolean argument instead of having the scanner read HistoryEntries itself, which keeps ScanHistoryFile a pure function of its inputs and easy to test. Both call sites need the same argument, or the recovery path would drift from the normal one. The ScanHistoryFile declaration and definition, plus any other callers, have to change with it. While here I also put the FCap/FData includes in order. Tests should scan the same file with the in-memory history both empty and populated, and check that the recovery path passes the flag the same way the normal path does.